The qevactl command-line tool discovers its subcommands through a process-wide static registry. Family files fill it at start-up through static registrar objects, with order numbers to keep the menu order regardless of link order. This hidden global state makes the tool hard to reason about and hard to test. A test cannot build a Qevactl with a chosen set of commands, and every instance sees the same list. I want each Qevactl to be given the commands it knows when it is constructed, and its help and dispatch to use only that list.

Today Qevactl reaches for CliCommandRegistry's static functions whenever it needs commands. helpText calls all(), commandHelp and groupHelp call group(), help calls find() and group(), and run dispatches with find() on a two-word name, then find() on one word, then group(). The registry behind these calls is filled by CliCommandRegistrar objects, each calling add with an order number while static initialisation runs. So the set of commands depends on which translation units are linked and on the order numbers they carry. Nothing passes it in. A test that wants a small, known command list has no way in, and two tool instances cannot differ.

The root cause is that the registry is a global singleton, not a value. I am turning CliCommandRegistry into a plain object. It holds a QList<CliCommand> given to its constructor. all() returns a const reference, and find() and group() become const members. Qevactl gets a member of that type, built from a QList<CliCommand> taken as the first constructor argument and moved in. The order of help then simply follows the order of the list handed over. The order numbers and the registrar struct go away.

I could have kept the static registry and added a test-only reset or override hook. That would keep the global state and the ordering-by-number scheme, though, and an instance-level list is less code and more honest. Passing the command list in, rather than a factory, also keeps Qevactl free of knowledge about where commands come from.

Because the help builders now read a member, helpText, commandHelp and groupHelp can become const member functions. helpText previously copied the list from all(). It can now bind a const reference, since the object outlives the call. group() still returns by value because it filters. find() returns a pointer into m_commands. That stays valid as long as the Qevactl lives and the list is not mutated, which holds because nothing mutates it after construction.

Other code has to follow. Every place that constructs Qevactl, probably the main entry point and the existing tests, must now assemble the full command list in the intended order and pass it in. The family files that used registrars need to expose their command lists some other way, probably through a shared header they all include. The static add and the registrar definitions in the registry's source file need removing, and find/group reimplemented as members. I also need to check that nothing else still calls the static API.

Tests should pin down three things. A Qevactl built with a handful of commands lists exactly those in help, in the given order. run dispatches a two-word subcommand before falling back to a one-word command. An unknown word that names a group prints that group's help. They should also confirm that two instances with different lists do not affect each other, and that an empty list still produces the usage header without crashing. I am also reordering the qevaversion.h include to sit alphabetically after core/appcontext.h, which is cosmetic.